In record families that pair demands with listings, the detail window gives the clerk no way to see the partners of the record being edited. It also lets a new row that repeats a registered one (same telephone, same address) be saved with no question asked. Clerks need a 配对 tool, reachable by button or F10, that shows the matches, including the edits not yet saved. They also need to be asked before a duplicate goes in.

The detail window's toolbar now runs from print straight to close. TbSaveClick checks for refused text and then applies the batch at once. I'll add a TbMatch button only when family.matches is set, so the pointer stays nullptr in other families and its click wiring must be guarded. TbMatchClick opens the partners in a window of their own rather than inside this one, and it should use the current values with the pending edits rather than the stored row. The F10 binding probably belongs in the existing key preview, which still needs a look.

For duplicates, ConfirmNewRows runs just before applyBatch. Answering 否 returns early and keeps everything typed, with no mode change. The check only concerns new rows, so editing an existing row should not trigger it. Tests should pin down that 否 leaves the window editing and the data unsent, that 是 saves, and that families without matches have no button.